The tool list attaches H and D offsets to the wrong tool. Today an offset goes to whichever tool was named last, so in a program like "T5 M6 / T3 / G43 H5", the H5 lands on T3 even though T5 is still in the spindle. A T word on its own only pre-selects the next tool. Also, on a G96 block the D word is the top spindle speed, yet it shows up as a D offset. The offsets column should show what each tool actually uses.

Right now BlockOffsetValues takes the last H and D of a block, and ToolOffsetCursor::AddBlock advances next_ past every entry whose block is not above the current one. It then appends to entries_[next_ - 1], which is the tool most recently named. A T alone is therefore treated as a change. I'll have AddBlock take a flag saying the block holds M6, with a default of false, and have ScanGCode pass kind.ToolChange. When an M6 arrives and some tool has already been named (next_ > 0), I record next_ - 1 as spindle_ and set changeSeen_. The ordering matters here: the cursor still advances before that record, so "T5 M6" on one line puts T5 in the spindle. An M6 block with no offsets still has to be processed, so the early return now skips only blocks that carry neither offsets nor M6. Before the first M6, I keep the old "last named" rule, because programs that never use M6 should behave as they do today. From then on, offsets go to entries_[spindle_]. A simpler idea would be to always use the entry before the latest T, but that is exactly the bug.

For G96, BlockOffsetValues clears d when any G word equals 96, and leaves H alone. The test should pin down the N10–N90 program with T5, T3, and T14. It should expect "H5" on T5, "H3" on T3, and "H4,D4" on T14, with no D3000 anywhere. The struct comments need updating to match.